The barcode scanner's packet timer fires every tick for as long as the application runs, even when no scanner has sent anything. An idle station gets woken up repeatedly for no reason, which wastes power and CPU. The periodic work should happen only while scanned bytes are waiting to be cut into packets. It should stop once everything has been handled, and resume when new data arrives.

Right now the constructor starts indexed timer 0 at packetTickMs with packetTick bound to it, and it never stops. deviceReaded, which probably runs on a device thread, fills buffer and ready under the mutex. packetTick swaps ready out, handles silentTicks and overflow, and then logs or emits the packets. I want the constructor to only bind the callback. deviceReaded should start the timer when data comes in, and packetTick should stop it once buffer is empty and overflow is clear. That is the point where nothing is left that a later tick would need to flush or reset.

The start cannot simply be called from deviceReaded, because timers belong to the main thread. So I queue startIndexedTimerMs through QMetaObject::invokeMethod with Qt::QueuedConnection. A ticking flag, guarded by the mutex, stops every read from posting another start. packetTick clears the flag under the same lock where it decides the state is idle, and it calls stopIndexedTimer after the lock is released. A read that lands after the unlock sees ticking false and posts a fresh start. That start runs on the main thread after this stop, so the timer comes back. A read that lands before the lock is taken leaves either bytes in buffer, so the timer keeps going, or a finished packet in ready, which this tick swaps out. Any packets already swapped out in that final idle tick are still processed. A test should check that the timer is idle at rest, starts on the first byte, stops after a packet ends, and restarts on later data, including bytes that arrive right as it stops.